The tutorial window is placed over the table, and it can hide the player's own card places, the ones a tutorial step points at. This matters most on screens 1024x768 and larger, where there is room to put it somewhere else. On screens that size the tutorial should open clear of every place of the player's. The layout probe needs to report any overlap so a test can check this.

Today the probe prints the tutorial's frame once it has been placed. The only check on it is the window-manager test, which says the tutorial's bottom edge stays above the status bar. That check says nothing about the cards under the window. The placer scores free spots by covered area, and the player's own places have only a modest weight there, so the tutorial can land on them. The placer is being changed to take a list of rectangles to avoid, each costing far more than anything else, and to try a grid over the whole screen as well as its usual candidates. The probe needs an output that shows whether this works.

PrintCovered already reports which card places a window lies over. The catch is that it skips hidden pictures. When the tutorial opens, some of the player's places may not be showing yet, but the tutorial still must not cover them. So I'm giving PrintCovered a hiddenToo flag, defaulting to false so the existing "covered" output stays the same. After PrintFrame("tutorial") I call it with Picture7 and the flag set, which emits "covered-tutorial" lines. The test's status-bar assertion gives way to one that expects no "covered-tutorial" entry at widths of 1024 and up. Smaller screens stay unchecked, since the tutorial may have no clear spot there. The header comment gains a line for the new output.